The documented return codes of face_segment are misleading. A region-list overflow while the masks are built is reported as out of memory (-2). Callers cannot tell real memory exhaustion apart from an overflow or an empty face region. Overflow should get its own code, and each failure should come with a message.

Today the comment on face_segment lumps a region-list overflow during mask building in with -2, out of memory. It also says the face region may pass through its own -2 or -13. So -2 means two quite different things. A caller handling -2 as "allocate less or give up" would mishandle what is really a data-dependent overflow. I want -2 to mean allocation failure only. An overflowed region list, or a face region that holds no skin, should come back as -13, with a message in each case. The -1 for no skin region reaching the chin stays as it is.

Only the header comment lives here. The implementation of face_segment and the mask and face-region code it calls probably need their overflow paths remapped from -2 to -13, and they need the messages added. I also need to check every caller that switches on -2. A test should force a region-list overflow and expect -13. It should also check that an allocation failure still yields -2.